The shared header of the two converters, initocsv and csvtoini, holds too much. It declares the platform file handling, the INI "meaning" checks and size limits that only one program uses, next to the unit table. The three can-hit columns are packed into one key through hard-coded column numbers. Line ends and byte-order marks are detected separately in each reader. A long name is shortened into one static buffer. Failure is a global flag, and the writer can run after a failed read. I want one clear place that describes the columns and their packing, shared helpers, and readers that report success or failure.

Today units.h is the one header for everything. Besides the unit table and column table, it declares readWholeFile, the work-copy routines, takeTurns, the whole INI-meaning interface, tellUser and ioError, and the INI and sheet size limits. The canhit packing lives in three constants, colHitLand, colHitAir and colHitSea. The first of these columns carries the key and the other two have a null key, so every reader and writer has to know that land is 1, air 2 and sea 4. The CSV reader shows this: it decides whether a column is a yes/no flag by comparing col with those three constants. keyedColumns counts the non-null keys only to check the total of fifteen.

I want the column table to describe the packing itself. Each column names its real key and gets a weight: 0 means the key holds that value alone, and otherwise it is the column's share of the packed sum. Two helpers, keyValue and setFromKey, do the packing and unpacking for any key, so the three constants can go. setFromKey unpacks by comparison, highest weight first, walking the table from the last column back. A value of 9 then sets sea, air and land, as the comment says the game reads it. A negative value sets none. keyValue sums in long long and clamps to int, probably through clampInt from the platform side, which I need to confirm. Comparing key strings with the constexpr sameKey lets columnsSound check at compile time that there are fifteen distinct keys. It also checks that a packed key never mixes a weight of 0 with nonzero weights, and that the weights are powers of two in rising order.

I could have kept a null key and a hard-coded group. But then a second packed key would need more special constants, and the static_assert could not prove the unpacking order.

The platform declarations belong in platform.h, which the CSV reader and the shared helpers will now include and which the platform file will include instead of units.h and allegro.h. The Why type it uses for errors also lives there. The sheet limits move into the CSV reader, with a static_assert tying sheetMaxBytes to the 4 MiB that the sheetTooLarge message states. The INI limits probably move to the INI side, which still needs a look.

Both readers duplicate some logic, so it moves into shared helpers. lineEndAt recognises LF, CR LF and CR. lineOf and the CSV reader's lineEnd both use it, and lineOf passes end + 1 so that a CR at the last counted byte can still see a following LF. byteOrderMark replaces the raw memcmp calls in decodeSheet and iniEncodingProblem. shortName returns one static buffer, and the CSV reader has its own static cell array. I replace both with shownBytes, which gives a byte count for a "%.*s..." format and cuts only between characters using validUtf8. That also allows two shortened texts in one message.

The global runFailed goes away. failRun gains a printf-style overload that the compiler checks, so existing callers pass "%s". The readers return bool, and runConversion runs the writer only if the reader succeeded. I still have to check how a writer's failure reaches the exit status, probably through failRun's own state.

Tests should pin down several things. keyValue and setFromKey should round-trip every land/air/sea combination, and keys of 9 and of a negative value should unpack as described. lineOf should handle CR, CR LF and a CR at the boundary. byteOrderMark should cope with inputs shorter than a mark. shownBytes should never split a multibyte character. A failed reader should leave the output file untouched.